Saving a report as PDF from a report window gives no sign that it worked. The file is written, but nothing tells the user where it went or that it was saved. Users should see a short confirmation naming the saved file. In the main program it should appear in the main window's status bar. In a program with no main window, such as Calvix, the report window should show it itself. The report window should also answer the same window keys as the other working windows.

Right now ReportViewer::saveAsPdf calls savePdf and shows an error if a ReportError is thrown. On success it does nothing visible. I'll have the viewer emit savedAsPdf(path) only after a successful save, returning early from the catch, and ReportWindow will listen for it. The main window should own the confirmation, because that status bar is where users look. So MainFrame gets a showNote that puts text in panel 1 for NoteMs. After that, panel 1 goes back to its own text, and a setPanelText that arrives during the note is kept rather than lost. ReportWindow finds the frame with dynamic_cast on its parent. If the parent is not a MainFrame, as in Calvix, it adds a small QStatusBar of its own and uses showMessage with the same timeout. That way the two kinds of program behave alike. The path is shown with native separators.

I also call RouteWindowKeys here, as WorkingWindow now does in place of its own Escape shortcut. Tests should cover three things: a successful save puts "Saved <path>" in the frame's panel, the panel text returns after the timeout, and a failed save shows no note. They should also check that a parentless ReportWindow gets the status bar named sbStatusBar.